Status chip labels in the dock are drawn in the same bright accent or state colour as their dot. Bright tints like success, warning or the accent are hard to read as text on the page background. The words should use a shade of that colour meant for text, and the dot should keep its bright tone.

Right now DockStatusChip::paintEvent sets the painter's pen to `color`, the bright tone, and uses it for both the mark and the label text. A dot can carry a saturated colour. Small text in that colour has too little contrast against the page. Several token-coloured widgets share this problem: TokenLabel, ToolbarButton, DockBarButton, the app list row and the group card state line. So I want one mapping from a colour token to its text shade, AppColors::textInk. It should take the chip's m_color and return something I can resolve(this) the same way the original token is resolved. That is better than each widget choosing accentInk or successInk by hand.

The chip also has to include AppColors.h. I leave the dot's brush and the busy-mark drawing alone, and only the text pen changes. One case to check is how textInk handles a neutral token with no ink variant. A test should pin down that the dot keeps the bright colour while the text gets the ink shade, in both light and dark appearances.